The refresh pace tests cover only one case: a host too busy to ask in time, whose missed refreshes are skipped. No test pins down the exact edges of when a refresh falls due. These are an ask exactly on time, an ask one clock tick early, an ask just under a whole period late, and asks a whole number of periods late. An off-by-one in the comparison or in how the next due time is rescheduled could pass unnoticed. We want these boundaries covered so the beat stays steady.

RefreshPace is built from a period and a start time, and due(now) says whether a refresh should run. The existing test walks one pace through a list of asks at fractional periods and checks the skipping when the host is busy. It never asks at the exact boundary or one tick either side of it. So a strict-versus-inclusive mistake, or a rescheduling that counts from the ask instead of from the beat, would likely go unseen. The boundaries I want to fix are these. The first refresh is due one period after start: due exactly then, not due a tick earlier. Once it has fired it is not due again at the same instant. When an ask comes a whole number of periods late, it is due once, and the next refresh falls a period after that ask. When an ask comes less than a whole period late, the original beat holds, so asking again at the next boundary is still due.

I'll write a second table-driven test. Each case gets a fresh pace on the same start, so the cases stay independent. Times are built from whole periods plus an offset of zero or minus one Clock tick, which avoids the rounding the fractional duration_cast in the existing test brings. The period is 16667 microseconds, which is a whole number of ticks. The failure message names the case, the ask number, and whether the ask is "less a tick" or "exactly".

I'm checking at four periods late as well as one, so that catching up is shown to be one refresh and not a burst. This needs cstddef for size_t and vector for the ask lists. Nothing outside the tests should change.